When no session bus is available, the first start still tries to claim the folder's bus name and prints a misleading warning that a second start cannot bring the window forward. That start can only say so itself. When the name claim fails on a bus that does exist, the warning should say exactly what a second start will do instead.

Today run_shell, whenever options.bus_name is set, fetches the connection with g_application_get_dbus_connection and calls folder_name.own with it, even if that connection is null because there is no session bus. When own fails, it prints "a second start cannot bring this window forward". With no bus, the warning is noise. A second start will not find a bus either, and that start is the one that explains, in its own window, why it could not bring the window forward. So I want to skip the claim entirely when the connection is null.

I'll fetch the connection once, before the check, and require both a non-empty bus_name and a non-null bus before calling own. The case that remains, a bus that refuses us the name, is real. A second start will reach that bus and find nobody there, so it will report that Vellumark is already open instead of raising the window. The message should say exactly that and keep the error trail. A test should cover both cases: with no bus, nothing is printed; with a refused name, the new message and its trail appear.